The real-mode fast path of the 286 core's Step still pays for the generic step frame on every instruction. It runs the prefix loop, makes an indirect call through the opcode table inside a try block, and keeps the frame's notes in memory across that call. Plain real-mode code, where nearly all steps land, should run noticeably faster, especially REP MOVS and REP STOS. Behaviour must not change at all: clock charges, instruction counting, last CS:IP and opcode, repeat continuation and fault delivery have to stay as they are.

Today CPU286::Step checks that the CPU is in a plain state: no interrupt inhibit, not halted, TF clear, PE clear, and no acceptable IRQ. It then calls RunFrame<false>. That frame resets the EA cache and delivery cycles, reads the byte at CS:IP, loops over prefixes, and fills StepContext. It bumps instruction_seq and records last_cs, last_ip and last_opcode. It then calls through kOneByteTable inside a try that swallows StepDataAccessFaultAbort and charges the epilogue. The handler is opaque to the compiler, so everything the frame knows goes through memory, and the prefix loop and limit-fault test run even for the common unprefixed byte.

My plan is to decide the shape of the step from the first byte before any frame runs. Step will index a 256-entry table of whole-step functions by the byte at code_base + ip. For a byte that is not a prefix, the entry is a per-opcode function marked flatten. It holds the frame and kOneByteTable[Opcode] as a template argument, so the handler inlines and its operands stay in registers. An F3h entry peeks at the byte after it and, for the fourteen string opcodes, goes to a specialised repeated-string step. Every other prefix, including F3h followed by anything else, falls back to the existing RunFrame<false>. I could instead inline more into RunFrame or add a fast case inside its prefix loop. But the indirect handler call would still be there, and that call is the real cost. The table is built at compile time from kPrefixTable with an index_sequence, so it cannot drift from the prefix decode.

To keep the three shapes equivalent, I am pulling the shared parts into always_inline helpers. BeginInstruction resets the EA cache and delivery cycles, latches and clears step_control_transfer, and records start_ip and start_cs. CountInstruction handles the sequence counter, clears rep_active and records the last fields. Invoke is the try around a compile-time handler. Epilogue applies the trap when kGeneral and charges max(delivery, 1), plus the fetched bytes after a transfer. RunFrame uses all of these except Invoke, so the general path and the prefixed fallback keep their logic. In the general path, the EA cache and delivery-cycle reset now happen at the top of the kGeneral block and again in BeginInstruction. I need to check that nothing in that block leaves a charge in step_delivery_cycles that the second reset would drop.

The specialised steps rely on what a plain step rules out. PE is clear, so there is no CS limit fault. One byte cannot be too long. Without a repeat prefix, continuation is false. With F3h, rep_kind is 1, the segment override stays none, and continuation compares rep_cs, rep_ip, rep_opcode and rep_kind exactly as the frame does. IP advances by one or two bytes with 16-bit wrap, and the peek at ip+1 also wraps in 16 bits. On the prefixed fallback, the byte at CS:IP is read twice, once to dispatch and once inside the frame. That is probably harmless for ordinary memory, but it needs a look if bus reads can have side effects.

Elsewhere, the code needs <utility> for index_sequence. PlainPrefixedStep needs a noinline wrapper next to GeneralStep. The SetStrings line is only rewrapped. The other files carry only formatting changes.

Tests should pin down that each path leaves identical state. They should check cycles with and without a preceding control transfer, including the fetched-byte charge of one versus two bytes. They should cover instruction_seq and the last CS, IP and opcode on the prefix byte's address. They should check REP MOVS and REP STOS iterating across steps with continuation intact, and F3h followed by a non-string byte taking the general prefix route. They also need a data-access fault inside an inlined handler that ends the step with its delivery charge.